MainWindow's public methods use PascalCase names like CurrentForm, NeedsSaving and CancelDrawing, while the rest of its interface, and Qt itself, uses lowerCamelCase like repaintAll and document. Callers have to remember which style each method uses. The whole class should follow one lowerCamelCase style.

MainWindow's header mixes two naming styles. repaintAll, document and attachOutput are lowerCamelCase. ResetWork, ClearDisplay, NeedsSaving, CancelDrawing, EnableCommands, CurrentForm, StoreParabola and several others are PascalCase. I am renaming the PascalCase members to lowerCamelCase in the declaration and at every definition and call site. The rename covers only MainWindow's own methods. Free functions such as StandardFormPlain, ReadUnit and DrawHandle keep their current names, because they are outside this class.

In this file the only caller is the lambda that gives practiceWindow its currentForm callback, which calls main->CurrentForm(). It becomes main->currentForm(). The lambda's result and its capture of mainWindow stay as they are. The other places that call these methods need the same edit: the tests, the benchmark, the record helper, and the reshape and parabola code. Any caller I miss will fail to compile, so a clean build plus the existing tests, which exercise needsSaving, cancelDrawing and storeParabola, is enough to confirm nothing changed in behaviour.